When the basic data file Game.dat has a bad format byte, the loader sends its complaint straight to the on-screen error overlay. Before the scene is running, that overlay shows nothing, so the message never reaches the user, the error log or stderr. The loader also has no guard if memory runs out while it reads. I want the damage message to always reach the log and stderr, and a throwing read to fail like an unreadable file. I also want tests for a hand-built file, for the newer-editor-version warning and for this error path.

Today `LoadBasicData` does all the reading itself. When the byte at the format offset is neither 0xC2 nor 0xC3, it calls `ShowErrorOverlay(true, LookupMessage(...), "", "")` and returns false. That ties the message to the overlay. Game.dat is loaded early, before any scene exists, and at that point the overlay stays silent. A corrupt or too-new Game.dat therefore fails with no explanation anywhere, and the user sees nothing useful.

The fix I want is to send that message through `ReportDataFileDamage` instead of the overlay. That is probably the same reporting path other data-file damage already uses, which writes the message to the error log next to the executable and to stderr, and presumably still shows the overlay once it can. Going through that path also lets this file drop its include of `app/error_overlay.h`. I would rather not teach the overlay to queue messages. This data file should report the same way the others do.

The second gap is exceptions. The reader checks sizes before it grows any list, so the only thing that should be able to throw is an allocation failure. An uncaught `std::bad_alloc` out of a loader is worse than a clean false. I'll move the body into an internal `ReadBasicDataFile` in an anonymous namespace and have the public `LoadBasicData` wrap it in a try/catch on `std::exception`. In the catch it calls `ReportMissing(path)` when `report` is set, then returns false. From the caller's side, a file that cannot be read into memory looks the same as one that cannot be opened. The public signature stays the same, so callers are unaffected.

For the tests, the wrong-format-byte case now has to check where the message goes. I'll point `gExeFolder` at the temp folder, capture stderr around the load, and then clear `gExeFolder` again so it does not leak into other tests. I'll assert that both stderr and `Game_ErrorLog.txt` mention "Game.dat". The existing check that `Setting(4)` is already 20 stays, because the lists are read before the format byte is checked.

I also want a test that does not depend on the writer, since a round trip only shows that the writer and reader agree with each other. I'll lay a file out by hand with a `ByteWriter`. It needs the plain header with the UTF-8 flag at byte 9, one setting of 16, one title text "Hi", then T, m, X and Y. After those come the B and C tables, where each hidden byte sits at B[i] + C[i] with 16-bit wrapping. I'll use 0xFFFF + 57 so the sum wraps to 56. The format byte 0xC3 goes at 54 and "ok" at 55 and 56. Offsets count from the start of the header, so the total must come out to exactly 57 bytes. The test should read back Text(0) "Hi", Text(2) "ok" and Setting(0) 16. Because byte 21 is 0, the screen values should come out as 20 × 15 tiles of 16, which is Value(16) 320 and Value(17) 240. That needs `tools/writers/byte_writer.h` included.

Last, I want the version warning pinned down. Editor version 1005 should show "10.05" alongside "3.14", and 315 should show "3.15" alongside "3.14". Version 314 should show nothing, and 400 with `report` false should also show nothing. Every one of these cases must still load. I still need to check that the loader's current behaviour matches this table before relying on it. The test calls `LoadBasicData` directly so it can pass `report` through; `app/app_globals.h` is needed for `gExeFolder` in the wrong-format-byte test.